Keeping the nearest entries can be made quicker in its selection step, but the kept entries must stay exactly what the full selection and sort leave, ties included. The existing test should cover heavy ties and lists filling the whole match list before that is trusted.

The test KeptNearestAreWhatSelectionAndSortLeave runs 400 rounds. Each round has n from 1 to 300, k alternating between kGlyphReadings and kMaxKeptNearest, and distances drawn from a narrow range of 50 or a wide one of 1000000, starting at zero or straddling it. KeepNearestPacked is about to switch to a selection that, in rounds whose pivot lies beyond k, copies the entries nearer than the pivot with a plain filter and drops the farther ones, instead of swapping them. The order that survives then depends on the partition keeping the nearer ones in their order. The risky case is ties: many entries share the boundary distance and only some of them are kept. A range of 50 rarely makes that happen at the cut, so I want a range of just 4 values as well.

The new path only applies when n is at most kMatchListRoom and falls back to SelectPacked above that. So n should range up to kMatchListRoom, not 300, to reach full buffers. I'll cycle the three ranges by round modulo 3, keep k on round modulo 2 and the offset on round modulo 8, and raise the rounds to 600 so every combination still comes up often. The test should pin down that the kept entries and their order match the reference selection followed by the sort, probably entry for entry.